TargetLightController copies the look-at basis math from Camera::LookAlong, and a comment explains it is only there because lights lack such a member. The two copies can drift apart. Make cameras and lights aiming along a direction share one orientation rule.

Right now TargetLightController::Update refreshes the light's world transform, then builds a basis by hand. Forward is the normalized vector from the light to the target. Right is the normalized cross of world up (0,1,0) with forward. Up is forward crossed with right. That basis goes through Matrix3::FromColumns and Quaternion::FromMatrix, which is the same sequence Camera::LookAlong runs. The duplication exists only because Light has no LookAlong. Adding one to Light would still leave two bodies to maintain. Instead I put the rule on Quaternion as a static LookAlong(direction) and have both callers use it. Camera keeps its ClearFlags call, the controller keeps writing both local and world rotation, and the controller no longer needs the Matrix3 include.

The shared helper has to reproduce the existing basis exactly: same world-up, same cross-product order, and forward as the third column. Neither copy handles a direction parallel to world up or of zero length (the light sitting on the target), where the cross product is zero and the normalize is probably undefined. I am leaving that behaviour as it is for now and flagging it as a separate issue. A test should check that Quaternion::LookAlong matches the old hand-built quaternion for a few ordinary directions. It should also check that the light's world rotation after Update matches what a camera gets from LookAlong toward the same target.